Reading rows out of a query result is slower than it should be. Every value read goes through the full conversion routine, even the common cases: plain text into a text field, integers into long or bool fields, and NULLs. Every date value builds its day from scratch, so wide results with many date columns pay that cost on every read. Reading a large cached result, or scrolling through it, therefore spends much of its time on per-value overhead. Value reads should get noticeably cheaper, and the values returned should be exactly what they are today.

Today each value read from a cursor calls fieldVariant, which checks for NULL and then switches over the field kind to pick a conversion. Text goes through a textVariant helper local to this file, which builds the QString in place inside the variant. Dates in the stored "yyyy-MM-dd HH:mm:ss" form are parsed by hand in dateVariant, but each one still builds a fresh QDate and QTime, validates both, and combines them into a QDateTime. Other forms fall back to parseDateText. This runs for every cell read. Cursor::value is an out-of-line call that does a rewritten-map lookup and then reads the column kind from m_columns.

I think the cost comes from doing general work on paths that almost every value takes. Most values are text into Text, Memo or Unknown, integers into Long, Bool or Unknown, or NULL. Those can be handled by a small inline function in the header, and anything else falls through to the existing full routine, which I rename to convertedVariant. To keep the fast path inline, textVariant moves into the header with a pointer-and-size signature, and this file calls it in both of its text paths. For dates, many rows share few distinct days, so a DateCache that builds each day once is worth it. dateVariant takes one by reference and asks it for the moment from the six parsed fields. convertedVariant passes the cache through, including in its own recursive call for binary fields holding numbers. The cache lives on the cursor as a mutable member, since value() is const.

I could have put the fast cases at the top of convertedVariant, but it still sits behind a call, and the point is to avoid that call for most values. I considered caching whole QDateTime values, but keying on the day alone is probably enough and keeps the cache small. The stored-form check on separator positions and length 19 stays the same, and an invalid result still falls back to the general parser. So a non-stored form or an out-of-range date returns what it does today, as long as DateCache::moment returns an invalid QDateTime when the day or the time is invalid. That needs checking in DateCache.

The inline path has to match convertedVariant exactly. An integer that does not fit in an int must not come back as an int, which is why the fast path compares the value against its int truncation before returning it. Bool from an integer must be nonzero → true. Anything not covered, such as real numbers or text into Long, goes to the full routine. The other files change to match. Cursor keeps a dense vector of kinds, takes the whole row in one rawRow call, and only checks the rewritten map when it isn't empty. The new cstring include here probably serves a memcpy in code below these lines.

Tests should pin down that, for every pair of kind and delivered type, fieldVariant and convertedVariant return equal variants with the same type. This should cover integers at and just beyond the int limits, NULLs, and text into every kind. For dates, the same day read repeatedly with different times must give the right moments, and invalid stored dates such as month 13 or hour 25 must still go through parseDateText.